Several portfolio source files each carry their own private copy of the same small helpers: reading a text or a date out of a field value, reading a trimmed text setting from the configuration record, and trimming blanks. The bank export classes also duplicate the party fields and account formatting. These copies should be shared, so behaviour stays identical across files and future fixes land once.

In this file, the anonymous namespace defines texto, which returns the dereferenced value's text or an empty string, and dia, which returns the day number of a date or timestamp or kEmptyDay. It also defines textoConfig, which trims a field of srv.oRSConfig() when that record is open and otherwise returns an empty string. The remittance export file has the same texto and textoConfig, and the bank export file has its own blank trimmer, recorta. I am moving these into shared headers, entries/valores.h and portfolio/configuracion.h, and replacing the local definitions with using-declarations. That keeps every call site in the file unchanged. The local entero helper stays here, and so does fechaONulo.

Along the same lines, TBancoExport and TBancoExportItem share one TitularBanco base that holds the account pieces, postal code, names and CIF, along with CuentaBancaria and cPlaza. That removes the duplicated Reset bodies. Tests should check that the results stay the same: empty text for non-text values, kEmptyDay for non-dates, an empty setting when the configuration record is closed, and a 34-character account.